When `compare` stops an exact run early, the bound line can still say the bound is the length of a route proved shortest, even though the run only proved part of it. The bound line should say which case it is: a computed bound, a proved shortest route, or what an interrupted exact run had proved.

Today `CompareTableLines` takes a single `boundProved` flag. The caller sets it whenever the best known bound is certified and either there is no certified computed bound or the best bound's value is above it. That covers two different cases with one note: an exact method that proved its route shortest, and a stopped exact run whose partial proof still passed the computed bound. A flag cannot tell them apart, so I replace it with a three-way `TBoundSource`. It lives in `cli/bound_report.h` next to `KnownBoundLine`, so the solve output can use the same wording. The header now has to include that file.

I also declare `KnownBoundSource` here so the comparison decides the source from the bound, the computed bound and the rows. It returns `ProvedRoute` only when some row was not skipped, was evaluated and proved, the bound is certified, and that row's length equals the bound's value. Otherwise it keeps the old test for above-computed, and that test now means `StoppedProof`. Tests should cover three cases:
- a stopped exact run whose proof passes the computed bound gets the interrupted-run note, not the shortest-route note;
- a fully proved route keeps the shortest-route note;
- a plain computed bound gets no note.